When a large model that was hidden is shown again, its meshes are already on the GPU, so nothing waits on preparation. Still, the first frame after the toggle has to draw every one of its items, and that frame takes a long time. Until it finishes, the view shows nothing new. The model should instead appear at once as a rough outline, with the rest of the scene drawn as before. The full frame should then follow on its own, without further input. It should end identical to what a renderer that prepares everything up front would draw.

Right now `plan` goes from `Step::Choose` straight on to the casters once `chooseGroups` has picked the merged groups. Every ready item is then drawn as itself or through its group. Proxy boxes only stand in for items marked in `plan.waiting`, meaning items whose data is not in yet. A model that is hidden and then shown again is fully cached. So none of its items wait, and the frame draws the whole model in one expensive pass. What is missing is a way to treat ready items as waiting when they are many and new to the view. I add a step right after `chooseGroups`. The caller hands the planner a sorted list of the nodes drawn last, and the step counts plan items that are not waiting and whose node is not in that list. The count stops at `kNewItemsAsBoxes`. If it falls short, nothing changes, and with no list at all, nothing changes either.

Past the threshold, I mark those items as waiting so the existing proxy path draws boxes for them. Merged groups need care, because a drawn group cannot leave out some of its members. I drop a group from `plan.drawnGroups` only when every one of its items is new and its cache entry matches the frame group's signature. A group that mixes old and new items stays whole, new members included. That way nothing drawn last frame vanishes, which the existing test about a frame at rest never leaving out what the last one drew depends on. For items drawn on their own, I set `plan.merged` on their elements so the separate-draw path skips them, and box only those items that actually had an element left to draw. I also mix a constant into `plan.casterKey` so that the shadow map is redrawn when the full frame arrives, not reused from the boxed one.

The plan records `boxesForNew` so the renderer can report `refines` in `FrameStats`. I could have done this through the preparation queue, but the data is already ready. Waiting on the background would add nothing, and the render thread and any loops that wait for a settled frame would stall. Instead, callers treat `refines` as "draw again": the render thread's `underway`, the test harness `settle`, and the view timing loop. The renderer probably has to keep the drawn-node list itself and clear or refill it so that the second plan has no boxes. That still needs a look.

The test hides and then reshows a model. It checks that the first frame is finished, refines, shows exactly `kBoxes` proxies, leaves nothing preparing, and differs from the hidden image. It then checks that the next frame finishes without refining, with no items waiting, and matches a direct full render pixel for pixel.